The clipboard view and the job dialogs name desktop theme icons directly for their row pictures. Their lists also never actually show those pictures, because the framework lists hold text only. Rows should show their pictures, and those pictures should come from one shared icon registry, like the toolbar icons, so each can be defined and changed in a single place.

Right now the clipboard view's Pictures() builds seven fw::ThemeIcon entries by theme name: local file, FTP file, FTP folder, local folder, cut, copy, delete. These are in the order its image indices expect. The report dialog does the same with its own list. The same names, such as "edit-cut", are repeated across files and also in the toolbar table. IconListDialog keeps the images and a separate rowImages vector beside the list because dialog lists took text only. Now that the list keeps its own small image list and a per-row image, I'm moving that base class over. I'm also giving each row picture a resource id that RegisterExplorerIcons maps to its theme icon.

Here the only change is to build the list from fw::ResourceIcon with those ids, keeping the existing order. The comment will say so, because the kLocalFileImage through kDeleteImage indices depend on it. The ids are declared in a different order from the images (local folder before FTP folder in the ids, FTP folder first in the images), so I must follow the image order, not the enum order. A test should check each image index against the resource id registered for it.